When an applied delta writes a value too large for a 32-bit integer column (for example a group's archive or a limit plan's reset interval), the server stores it. Every client then reads that column as 32-bit and can no longer open the table at all. Such inserts should be refused like any other invalid value. The table must stay unchanged and readable.

Today `ValueForColumn` converts the incoming value and only fails when the conversion gives null. A number like 4294967296, or 3.0e9 sent as a double, converts cleanly for an `Integer` column and gets written. Reading must keep tolerating larger values already in the file, so I won't touch the read side. I'll add the check on the write path only: for `Integer` and `AutoInc` fields, a converted value outside the `qint32` minimum and maximum fails with an "out of the 32-bit range" message. That puts the refusal next to the other per-value refusals, so it reports like the existing "is not a ... value" case.

In the apply-delta test data I'll add rows that insert such values into `dspGroups` and `dspLimitPlan`. Each row expects the same 9730 result as the neighbouring rows, and the row counts of GROUPS and LIMIT_PLAN must stay at 2. I'll also add a `dspPinCode` insert of 40000 into a 16-bit column and expect no row with CODE '3333'. Whether that narrower range is already refused elsewhere still needs a look, because this new check only covers 32-bit types.